The index CLI test also checks that every index line is exactly 81 characters wide, not counting UTF-8 continuation bytes. That width check is brittle and hard to read. The test should rely only on comparing the output with the expected text and a few key substrings.

Today, TEST(CliIndice, LineasComoLasDelIndice) already does an exact EXPECT_EQ of r.salida against esperado and looks for two substrings. After that it walks every line from the third one on and counts characters, skipping bytes whose top two bits are 10, expecting 81 per line. That loop repeats what the full comparison already pins down, since any width change breaks the equality anyway. It also depends on finicky offset arithmetic and std::count_if just to measure width. I drop the loop and keep the exact comparison plus the substring checks, which still cover the "Selección de Signos" accented text.

This goes with a wider trim of the test suite. The column reader test gets compacted, and a redundant usage case goes from the borrar CLI test. Nothing outside the tests should change. The <algorithm> include may become unused here, which is worth a look.